The zd32 player always speaks in the language of the title it shipped with. Its help text, the labels and buttons of its own windows, and the failure messages all come out that way, so a user who does not read that language gets no help. The player should choose its language from the environment, and the user should be able to override this on the command line. Every box should then speak that one language. The user should also be able to ask on the command line for a title to start in a window or full screen.

Today main parses the options and prints ProgramUsage() with no language. It builds PlatformOptions with nothing that carries texts, and it sets RuntimeConfig's messagesPath to the MESSAGES.TXT beside the program, or to that name unresolved if it cannot be found. Nothing carries a language through the program. The parser and the option struct are gaining an optional language (from --lang) and an optional windowed choice (--window / --fullscreen). RuntimeConfig gains language and windowed, and PlatformOptions gains a UiTexts. Main therefore has to work out one Language early and pass it to every one of these.

I resolve the language before the --help branch, because the usage text takes it too. An explicit --lang wins; otherwise it comes from LanguageFromEnvironment, which I give std::getenv so that it can be tested without touching the real environment. UiTextsFor(language) fills platformOptions.texts. windowed is passed through unchanged, so nullopt still means "as the settings say".

The failure messages need care. In English I try MESSAGES.EN.TXT beside the program first. If that file is missing, or the language is not English, I fall back to the plain MESSAGES.TXT, and in the end to the unresolved beside path, as happens now. An explicit --messages still overrides everything. Tests should pin down several things: that --lang el/en parses, that a bad or missing value gives the right error, that the window and fullscreen flags set windowed, and that the environment decides when --lang is absent. The existing RunScript test has to call ProgramUsage(Language::English).